Adding our entry to a user's xscreensaver `programs:` list goes wrong in two common file shapes. When the list's last entry has no trailing "\n" separator, with or without a line continuation after it, our entry is expected to end up attached to that entry's command line instead of becoming an entry of its own. Files written with CR LF line ends are not edited as proper lines. Adding must keep every existing entry intact, CR LF files must keep CR LF when written back, and a file that mixes CR LF and LF should be left unread rather than guessed at.

The parser treats the list as one resource continued over lines by a trailing backslash, with entries separated by the two characters "\n". The new test comment warns that our entry must not be glued onto a last entry that has no "\n" after it, so I take that gluing as the reported fault. My guess is that adding puts our text right after the last entry on the assumption that a separator already ends it. With the two-character separator missing, the result would read as one long entry. I still need to confirm this against the append code. For CR LF files the continuation is backslash, CR, LF. I suspect a stray CR ends up in entry text, or that the list seems to end early. That also needs checking.

The fix I want is for adding to insert a separator when the last entry lacks one, and to detect the file's line-ending style. If every line ends in CR LF, the file is edited as lines and anything we write uses CR LF. If the file mixes CR LF and LF, I won't read it at all, because where its entries end can't be known, and a wrong guess would damage a user's settings. I'll expose that case through a `hasMixedLineEnds` query and leave `entries()` empty. Normalising everything to LF is simpler, but it rewrites bytes the user never asked us to touch and would break the rule that adding and then removing gives back the same bytes. The header comment of the class needs a paragraph stating both rules.

The edge cases are the last entry ending in a backslash continuation followed by an empty line, and the last entry with no continuation followed directly by the next resource, `lock: True`. In both, the existing entry must keep its own command line.

For the tests, I'll add three shapes to the parameterised add-then-remove suite: both separator-less endings and a CR LF file. Then the same-bytes check and the entry counts (2, 2 and 1) cover them. A direct test adds our entry after "flame -root \" and re-parses the result. It should find two entries, the first with text "flame -root" and program "flame", the second ours. A CR LF test checks that the entry text is "maze --root" with no CR, and that after adding, every LF in the text is still preceded by a CR. A mixed file should report mixed line ends and yield no entries.